UTF-8 validation and lossy conversion live in the platform filesystem layer, even though they are pure text functions. Core code, games code and fuzzers reach into that layer just to check text. They should sit with the other base text helpers, where any layer can use them without depending on filesystem code.

Today `is_valid_utf8` and `utf8_lossy` are declared in the platform fs header and defined in the fs source file. They sit next to a private `utf8_sequence_length` that handles overlong and surrogate ranges and finds each maximal invalid subpart. None of this touches the filesystem, yet the session-hint encoder, `env_path`, `list_game_ids`, the support bundle, diagnostics and the fuzz targets all call `platform::is_valid_utf8`. I want the functions in a base unicode text header, beside the ascii helpers, in the `orvane` namespace. In this file that means including the new header and calling `is_valid_utf8` unqualified in `encode_session_hint`. The same goes for every other caller. I am moving the code, not wrapping it, so nothing has two homes.

`path_text_lossy` stays in platform because it works on `Path`, and it now uses the base `utf8_lossy`. The platform test file has to include the new header too. The existing tests should pin down that behaviour does not change. Truncated sequences must still give one U+FFFD each, and invalid lead bytes one per byte. Overlong E0/F0 forms and ED surrogates must still be rejected.